The widget tests use a shared scene fixture whose vocabulary reads awkwardly and does not match how the tests are written. Moving the pointer is called "pointing", and counting played sounds goes through a global record keyed by an enum. The tests need a consistently named fixture so new widget tests read clearly, and every existing suite has to move to it together.

The combo box test is built on widgettest::WidgetScene from tests/support/widget_scene.h. ComboTest derives from it, chains SetUp through WidgetScene::SetUp, and moves the mouse with PointAt before clicking a choice in the open list. The same fixture serves the check box and scroll box suites, which also call PointAt. They count sounds with Count(GuiSound::...) and read widgettest::RecordedSounds directly. The support header is being reworked into a WidgetTest fixture in widget_fixture.h, and the pointer helper becomes MoveMouse. I could keep aliases for the old names, but leaving two vocabularies around would only spread confusion, so I am updating every caller in one pass.

For this file that means the include, the using declaration, the base class, the SetUp chain, and the single PointAt(40, 74) call. It keeps the same coordinates, so the click still lands on "green". The combo test never counts sounds, so the sound-query changes touch only the other suites. The existing assertions should pass unchanged, which shows the rename keeps behaviour: the list closes and the change is reported once.